The app ships a built-in library of books beside the program, but the panel's store never sees it, so those books never reach the settings shelf. The panel wiring should take the library's folder from the app. It should offer that library while the wiring lives, and offer none when no folder is given.

Today the PanelWiring constructor takes the router, shell tap, loop, clock, player, database file and an online flag. From those it builds the host access, the channel, the database, the endpoint, the store, the service and the panel. Nothing in it knows about a built-in library, even though the settings side is gaining library rows with hidden and recordings flags. I am adding an optional libraryFolder parameter that defaults to std::nullopt, so existing callers still compile. The app passes its defaultLibraryFolder. The folder is moved into a BuiltInLibrary member, and that library is read at the first need. A UseBuiltInLibrary member built from it makes it the process's library for as long as the wiring lives.

Member order matters because members are initialised in declaration order. library_ and useLibrary_ must be declared after endpoint_ and before store_, so the library is installed before LocalStore is constructed and is torn down only after the store. The header also needs the built_in_library include. A test should check two things: with no folder, the settings state lists no built-in books, and with a folder, its books appear with builtIn set and can be hidden.